In the dialogs test, the advantage-assignment case types into spin boxes through a small local helper. That helper re-activates the window before every entry and checks activation in a way that cannot stop the test. A failed activation should stop the test at once. What each step does, commit with Tab or leave the box uncommitted, should be plain where it happens.

Today `typeInto` activates the box's window, runs `QVERIFY(QTest::qWaitForWindowActive(...))`, retypes the text, and sends Tab unless `tab` is false. Because it returns void, a failing QVERIFY inside it only returns from the helper. The test function carries on and later comparisons fail far from the cause. It also re-activates the window on the second call, which the dialog does not need: the view is already up. The `false` argument hides the point of that step, which is typing "0" without leaving the box so that pressing OK has to commit it.

I will drop the anonymous-namespace helper. At the first entry I check `QVERIFY(opened(view))` directly in the test body, so a failure aborts the test there. I take `opened` to be the shared check the other dialog cases use, which I still need to confirm. After that I call `retype` and send `Qt::Key_Tab` inline, with comments saying that Tab commits and that the second entry is deliberately not left. The assertions stay as they are. Avoidance still becomes -2 with "Advantages: 2", and OK still commits the uncommitted 0 and accepts the dialog. That last path is the one the test must keep pinned.